The instruction handlers that take a host message apart write straight into the global transaction state (gsCommdata) and the global terminal settings (gsTerminf). That means a caller can never unpack a message into a context it owns. It also makes the handlers hard to test on their own, and two walks can't keep separate state. The unpack entry points and handlers should work on whatever transaction context and terminal configuration the caller passes in.

Right now PackCode051 binds a local reference c to gsCommdata. It reads the two length bytes, walks the block, and hands the chip-data area to TakeObjects. TakeObjects binds its own reference to gsCommdata too and fills fields like c.tc from its rule table. So the global is reached in two places in this file alone. The print handlers PackCode021 and PackCode069 do the same, and ApplyPrintItem writes the merchant name into gsTerminf. I'll give PackCode051 a TransContext& parameter and pass it down to TakeObjects. PackCode051 doesn't touch terminal settings, so it doesn't need a config parameter.

Keeping the local alias c means the body barely changes. Threading the context through a parameter is better than temporarily swapping the global, because the dependency becomes visible and each caller controls its own state. Other code also has to change: the header declaration, the Walk struct and Dispatch, RunWalk, and the public T_Unpack entry points. The trade-log builder should take the context too. Callers of those entry points will need a look. A test should unpack a 0x51 block into a local context and check that its tc is filled while gsCommdata stays untouched. It should also check that a block shorter than its stated length still stops cleanly.